Several source and test files no longer match the project's formatter settings. One example is the HUD source: the hud_mode_names table, the mode_routines array and the one-line accessor hud_rec() are laid out differently from what the formatter produces. Others include the ownship seeker code and its tests, and the HUD tests. The result is noisy diffs whenever anyone reformats a file they touch, and failures in any formatting check. I want these files brought into line with the formatter's output. Behaviour, table contents and ordering must not change, so every change is whitespace or layout only.

In this HUD file, hud_mode_names holds 21 strings from "NAV" to "M61", laid out in three rows of seven. Each column's padding is uneven, so the formatter would realign it. mode_routines has nine function pointers, from hud_mode_nav to hud_mode_strf, and its second row isn't aligned with the first. hud_rec() spans three lines, although its single return statement fits on one line within the column limit this project uses. None of this is a bug. It is drift from the formatter's output, probably because these lines were hand-edited after the last format pass.

The simplest fix is to run the formatter over the file, and over the other files that show the same drift, rather than edit them by hand. Running the tool gives the exact layout the checker expects. Hand alignment would likely drift again. I could restructure the tables into one entry per line, but that is a style choice the formatter doesn't make, and it would enlarge the change for no gain. The other touched files follow the same rule. Includes get regrouped so that each test's own header comes first, switch cases in the store-kind code expand onto their own lines, and over-long initialisers wrap. Those files have to change in the same pass so the whole tree stays clean.

The main thing to guard against is a semantic change slipping in with the formatting. The strings keep their order and spelling, the array sizes of 21 and 9 stay the same, and hud_rec() still returns the ownship HUD record or g_no_hud when the pointer is null. The existing HUD tests, such as every_mode_draws_its_set, and the seeker's StoreKindTable test should pass unchanged. That shows the tables and the mode mapping are untouched. No new test is needed beyond a clean build and a clean formatter check.